The "redefined built-ins, body serializer" test for the hostile-builtins page checks too little. It passes even if the serialized body is cut short, wrapped oddly, or has misplaced elements. It should pin down the exact shape of the body output, so that regressions in the serializer on pages that override built-ins are caught.

Today the check only asks that the content contain an opening `<div id="red"` and a run ending in `</div></body>`. That says nothing about where the output starts. It also accepts a red div with unexpected attributes or children, never names the blue div that holds the span, and allows trailing junk after `</body>`, as long as the substring appears somewhere. A serializer that a page with redefined built-ins has partly broken could still get past these checks.

I tighten the test on both ends and in the middle. The content must start with `<body>`, using `rfind` at position 0. The red div must be empty and closed. The span must sit inside `<div id="blue">`. The last seven characters must be `</body>`. I take the tail with `std::min` so that content shorter than seven characters does not make `substr` throw, and the test fails cleanly instead. The check that scripts are left out stays as it is. I would rather not compare the whole string exactly, since whitespace or other page details could make that brittle.